The main window cannot reach any program-wide state. There is nothing a run owns that the main window, and the windows it opens, can all share. What is wanted is one piece of program state per run that the main window works on and passes on to the windows it opens. That state should outlive the window and be owned by whoever starts the window, not by the window itself.

Today TForm1 takes a SettingsStore by reference, StartupServices by value, a locale name and the command-line arguments. It holds the settings as a reference member, settings_. There is nothing to carry shared program state. If I made the window own that state, the windows it opens would depend on its lifetime, and tests could not start a second window with independent state. So the constructor should take a TOrvelState by reference as its first parameter, matching how settings are handled, and store it as state_. The header comment should say the state outlives the window.

Every place that constructs TForm1 has to create a TOrvelState first and declare it before the window, so it outlives it. That covers the program's main, the other mains that open the window, the RunningProgram harness and each test fixture, where the member goes before window_. The leak-page test that opens a second window should give it its own state. A test should confirm that windows still start and behave as before when handed a fresh state.